Some commands cannot produce their result as a plain return value. They need to hand the answer back through a callback, for example after waiting on something such as the credential store during remove_all_data. Today every command must return synchronously. I want commands that can answer through a respond callback. They must still answer exactly once, even if they throw or never call back. Synchronous callers must keep working unchanged.

Right now CommandTable::add registers a CommandFn that returns a CommandResult, and run_guarded wraps that call. It turns std::exception into "name: what()" and anything else into "name: unknown error". A command that wants to reply through a callback has nowhere to fit. I'll add a registration path that takes an AnsweringFn and stores it on the CommandSpec next to an ordinary run. That way existing callers of spec.run, probably tests and the dispatch in main, keep working. The synthesized run captures the answer into a local. If the handler never calls back, the result defaults to "name: no answer". Duplicate names should throw logic_error the same way add presumably does; I need to confirm that matches add's message.

For dispatch I'll add answer_guarded. It falls back to run_guarded when a spec has no answering function. Otherwise it wraps respond in a once-guard. The guard drops a second call, catches exceptions the same way run_guarded does, and if nothing answered, replies "no answer". One edge case: a handler that throws after it has already answered must not produce a second response. invoke_handler probably needs to route through answer_guarded, which I still need to check. Tests should cover exactly-once delivery, throwing before and after answering, silent handlers, and duplicate registration.